velk's option parsing is too lenient. It quietly accepts options it does not implement. It also takes an empty "-db" value as a real path and returns early for "-pipe" or "-enumdir" before any leftover arguments are checked. The examiner should be told clearly which options the run ignores or does not use. An empty or missing "-db" value should be refused with its own message, separate from "no input named", before any input is read.

Today velk_options::parse returns true as soon as m_pipe or m_enum_dir_given is set, so nothing after that point looks at the arguments left over. Otherwise it takes "-db". If that fails it calls report_missing_input(args), which guesses from a trailing "-db" whether a value was missing. An empty path goes straight into m_db.set_db_path. I want one flow for all cases. Unimplemented options come out of args first and become notes in m_option_notes. I snapshot the arguments as given, run the common and tool parsers, and take "-db" only when no names come from the list or the walk. Then review_options compares the snapshot with what is left and can fail the parse. Only after that do I report a missing input, or a missing value for an empty "-db".

report_missing_input no longer needs args, so its header and the velk_usage source lose the vector and cmd_args includes. The header comment on parse has to list the new failure cases. Tests should cover these cases: "-pipe" with a stray argument, which gets reviewed and no longer silently passes; "-db" given an empty value; no input at all; and "-db" given alongside "-enumdir", which is probably left unread, though I still need to check what review_options says about it.